The window's drawing area and the SVG export each keep their own copy of the drawing's look: the light yellow ink on navy, the 100 × 60 unit extent of the area, and the type size, once in points and once in pixels. Nothing ties these copies together, so changing one quietly makes exported pictures stop matching the window. One shared definition for both is wanted.

Today the SVG surface's header defines its own Rgb struct and spells kWindowColours out as {255, 255, 192} on {0, 0, 64}. It also has kDrawingFontPixels = 19, described as 14.25 pt at 96 pixels per inch. DrawingArea separately declares static QColor kBackground and kInk with the same numbers and calls SerifFont(14.25). Both implementation files define their own kUnitsAcross = 100 and kUnitsDown = 60. The only link between these copies is comments. I want a small header in notation that holds Rgb, the ink and background, the unit extents and the type size, and both sides read from it. It goes in notation and uses a plain Rgb rather than QColor because the SVG code is not Qt code and should not start depending on Qt just to share a colour. DrawingArea turns Rgb into QColor through a constexpr helper in its own file.

The font size has to stay consistent in both forms: 14.25 pt at 96/72 is exactly 19 px. The SVG file still uses kDrawingFontPixels after it leaves this header, so it probably has to live next to the point size in the shared header. DrawingArea::kBackground and kInk go away, so any other code that used them needs a look. A test should check that kWindowColours equals the shared ink and background, and that SVG coordinates, line advance and picture growth come out the same as before.